Writes sent without waiting for acknowledgement cost more per write than they should. Each one checks for a fork with a system call and polls the socket with another. The rows are copied into the message and then copied again into the frame. A master that never acknowledges makes the list of outstanding writes grow without limit. After fork(), a child keeps the inherited sockets open, so when the parent closes a connection the peer does not see the stream end. I want fast no-wait write streams with bounded memory, and unchanged error reporting and safety rules.

Today every write goes through `ready()`, which calls `settle()`. That function loops over `poll_frame` until nothing complete remains, so every write pays at least one non-blocking receive even when it awaits no reply. `connected()` and `current()` both compare a stored pid with `getpid()`, which is one more system call per check. `write_locked` copies the caller's rows into `push.values`. `encode_push` then turns them into a body, and `send` copies that body once more into a frame. On top of all this, `unacked` is a deque that only shrinks when acks arrive. If a master never acknowledges, it grows for as long as the caller keeps writing.

For the fork check I plan to use a fork generation counter read without a system call. `Running` and `Connection` will store it in place of a pid. In the child's branch of `current()`, I will also call `forked()` on each inherited connection before leaking the old master. Leaking still has to happen, because a mutex that may be held cannot be destroyed. Closing the child's copy of the descriptor does not disturb the parent's stream. It does mean that a later close in the parent actually ends the connection for the peer, because the child no longer holds a reference.

For settling, the point is that a request that awaits no reply cannot misread stray bytes. Such requests only need to look at the socket now and then. `settle(awaits_reply)` will look every time a reply is awaited. Otherwise it looks only once `kSettleEvery` (64) no-wait writes have piled up, or once `kSettleAfter` (5 ms) has passed since the last look. A peer close after a pause is therefore still seen before the next write goes out. The look itself becomes one `receive_available()` followed by draining `take_buffered_frame()`. Each frame that is not an ack closes the connection. Any `ConnectionError` leaves the connection closed, and `lose_unacked()` runs whenever the connection ends up closed. One receive per settle is probably enough, since whatever is left waits for the next settle.

For the cap, I will forget the oldest entry once `unacked` reaches 2^20. I will count the forgotten ones in `untracked` and push a notice only on the first drop, so the notices do not flood. If an ack for a forgotten write arrives later, it is a stray and closes the connection. That is acceptable for a master this far behind. `lose_unacked()` resets the counter, so a fresh connection can report the problem again.

For encoding, `write` takes `rows::RowRefs`. The push encoder writes the frame prefix and body into one buffer, and `send_frame` sends it as is. `copy()` builds the pointer list once and reuses it for every master. The sequence number is now taken before encoding, so an encode failure uses up a number. That is harmless, because seqs only need to be unique. The retry rule stays as it is: resend only if no byte left and the write has not been retried already. The header comment needs "(non-null)" because the rows are now pointers.

Tests should cover several things. A no-wait write burst against a master that closes should end in the "may not be stored" notice and a reconnect. A stray reply should close the connection at the next awaited request. The unacked cap should give exactly one notice per connection, which may need the cap to be reachable in a test. A forked child should reconnect, and the parent's later close should be seen by the peer. `copy()` should still deliver identical rows to every master.